Editing an attribute group needs its behaviour pinned down in two places. If a group's sound is a file outside the folder the editor lists, such as a bell chosen from elsewhere, opening and saving the editor should show that path and keep it rather than quietly dropping it. "Speech" should still be the first choice offered. For the colour, cancelling the colour picker should leave the colour alone, and picking one should replace it. The new colour should reach the stored group and the group's row in the contacts tree. Right now nothing guards either behaviour against regressions.

The attribute-group command tests cover adding, the block warning, renaming and removal, but not the edit dialog. A sound combo filled from a fixed list easily loses a value that isn't in that list. It might fall back to the first entry or to an empty string, and saving would then overwrite the user's sound without any sign. The colour button has a similar risk: if a cancelled picker returns an empty or zero value that gets applied, the group's colour is wiped. I want a test in TestAttributeGroupCommands, declared with the other private slots, that drives the real dialog through the menu command and does not call the editor's internals directly. That way it exercises the same path a user takes.

The setup gives the Default group the sound "/elsewhere/bell.wav" and selects Ann. Choosing Default in the groups combo raises a prompt, probably asking whether to file Ann there, so I queue Yes for it. A queued dialog script reads cboSound's current text and everything it offers. It then clicks picColor twice, first with an empty queued answer to stand for cancelling and then with 4227327, and finally clicks cmdSave. The cancel comes first on purpose: if it came last, a cancel that wrongly reset the colour would hide whether the real choice was kept. After I trigger cmdEditAttributeGroup, I check four things: the outside path was shown, "Speech" heads the list, the stored Color is 4227327 and the Sound is unchanged.

I also compare the tree's colour for the Default group index with std::optional<quint32>(4227327). This catches a save that updates the model but doesn't refresh the view. If the editor or the colour path turns out not to behave this way, the dialog code probably needs fixing too, perhaps by putting the unknown path into the combo before selecting it, and that still needs a look.